Two export paths draw burned-in subtitles over a movie, and each builds its rendering request on its own. AppDelegate fills the request by hand, and the movie exporter draws the overlay separately. They should share one way of describing the job, so that the movie's size and length are read the same way everywhere.

Right now AppDelegate::renderSubtitleMovie fills a RenderSubtitlesRequest field by field. It takes the cues, the time offset, naturalSize() from the movie, the duration rescaled to milliseconds, and the output path. MovieExporter repeats the same facts about the movie when it builds its own renderer and overlay. Whenever two places each decide how a movie's natural size and length become the request, they can drift apart. I want a single builder next to RenderSubtitlesOperation. It takes the movie, the cues, the offset and the path, and returns the filled request. Both callers then go through it.

In AppDelegate this changes only who fills the fields. The appearance is still read from the user defaults when the operation starts, so a setting changed while the export waits in the queue still counts. The cues are passed by value, so the builder can move them. It's worth a test that the built request carries the movie's natural size and its duration in milliseconds.